The interpreter's dispatch loop saves every decoded opcode into a local variable, but only a few handlers use it: the numbered call and super-call opcodes and the method-binding opcode. That store runs on every instruction in the hottest loop of the VM and holds a register for no purpose. I want it gone under both computed-goto and switch dispatch, with behaviour unchanged. Separately, the numeric range-loop fast path writes the loop variable's stack slot as raw double storage, while the loop body reads that slot as an ordinary value. The slot should hold a proper number value.

Right now `INTERPRET_LOOP` and `DISPATCH()` assign `instruction = static_cast<Code>(READ_BYTE())` before jumping or switching, in both dispatch modes. Only three places read `instruction`. The CALL_n handlers use it to get `numArgs` from `CODE_CALL_0`. The SUPER_n handlers do the same from `CODE_SUPER_0`. The METHOD_INSTANCE/METHOD_STATIC handler uses it to tell static binding from instance binding. Every other opcode pays for the store and gets nothing from it.

The opcode byte is already in the bytecode, one position behind `ip` right after the dispatch read. So those handlers can read `ip[-1]` and the per-instruction bookkeeping can go. Then `DISPATCH()` indexes `dispatchTable` straight from `READ_BYTE()`, and the switch form switches on the cast byte. I keep the cast there because the switch is over `Code` cases. I prefer this over keeping the local and trusting the compiler to drop the dead store, because the store is not dead: three handlers read it, so the variable stays live across the whole loop.

Ordering is the edge case. `ip[-1]` is the opcode only until a handler reads an operand. In the CALL and SUPER handlers, `numArgs` is already computed before `READ_SHORT()`, so nothing moves. In the method-binding handler, `BindMethod` runs after `READ_SHORT()`, so I must take the static/instance flag into a local before reading the symbol. Otherwise I would compare against an operand byte. `ip[-1]` is a byte and the codes are enum values, so the subtraction works as an integer. The CALL and SUPER opcodes each need to be contiguous from their `_0` entry, and the existing arithmetic already assumes that.

In the range-loop fast path, `StoreDouble(iter, next)` updates the hidden iterator, and `StoreDouble(&sp[-1], next)` updates the visible loop variable. The body reads that slot as a `Value`, so I will write it with `NumResult(next)`. A raw double store is probably only correct when a number's value encoding equals its bit pattern, so this matters most for any non-NaN-tagged build. Tests should cover calls and super calls at several argument counts up to 16, static and instance method definitions in the same class, and range loops whose body reads the loop variable. Each should run under both dispatch modes and each value representation the project builds.